The maintenance window tests (the maintenance dialog, its log, the reminder and the delete confirmation) rely on a shared dialog-test helper header to press buttons and take screenshots. Each window test should stand on its own, with no need for that shared header. The tests should behave as they do now. A button is found by object name, and the test fails clearly if the button is missing or disabled. A click must also work on radio buttons. Screenshots are written only when GB_SCREENSHOTS names a folder. Keeping the tests self-contained lets the shared header be reworked or removed without breaking them.

Today this test file includes support/ui/dialogtest.h only to reach test::clickButton and test::screenshot. I see them called from the maintenance-window handler (close, or the next scripted click), from the DeleteDlg1 and LogForm answers, from the reminder answer, and from the second DeleteDlg1 answer that types successive confirmations. Every other dependency comes from other headers, such as dbtestutil, scriptedprompt, bookdriver and the Qt headers. So once these calls are served locally, the include can go.

I plan to put two small helpers in the anonymous namespace: a click and a shoot. The click finds a QAbstractButton by its object name and uses QVERIFY2 with the name as the message to check that the button exists and is enabled. It then sends a real QTest::mouseClick instead of calling click() on the button, so the dialog goes through its normal mouse handling. The click lands at qMin(8, width/2) across and half the height down. Clicking near the left edge matters for radio buttons, which only react on their mark or text. This file only presses push buttons, but I want one rule across the window tests. The shoot does nothing unless GB_SCREENSHOTS is set. When it is, it grabs the widget and saves name.png in that folder. I still need to check that the old shared helpers clicked at the same spot and took the same screenshot names, so that nothing changes quietly.

I could instead keep a shared header and simply trim it. But the other window tests (exchange, load-database, summary graph) are getting the same local copies, and they already differ slightly. The load-database copy creates the folder with mkpath. The summary copy does not check that the button is enabled. Local copies let each file decide that for itself. The cost is some repetition, which seems acceptable for a few lines of test support.

One edge case is that QVERIFY2 inside a void helper only returns from the helper. The calling handler keeps going after a failed check, so a missing B_Close can leave the maintenance window open. The exchange tests already guard against this by rejecting the dialog when QTest::currentTestFailed(). This file has no such guard, so I will keep its behaviour as it is and not add one here. Also, because this shoot does not create the folder, GB_SCREENSHOTS must point to a folder that already exists.

Every file that includes dialogtest.h needs the same treatment. After that, I should search the project for remaining users of the header before anyone deletes it. For verification, the existing tests are the measure. The maintenance run must still record the ">>" markers and the log rows. The reminder must still be ticked and left through B_GoTo. The repeated delete confirmation must still accept or refuse based on the typed text. Running once with GB_SCREENSHOTS set should produce maintenance, maintenance-log and reminder images.